The avx512 SIMD level does not yet ask for AVX-512 CD, but the AVX-512 kernel that convert_buffer is about to dispatch to probably relies on it. A CPU, emulator or hypervisor that reports F, BW, VL, VBMI and VBMI2 without CD would then be handed code it cannot run. The level's check and its listed description should both require CD. Separately, every conversion asks for the level in use before it dispatches, so that query should cost no more than a load and a test once a level is known.

Today `cpu_has(simd_level::avx512)` tests leaf 7 EBX for F (bit 16), BW (bit 30), VL (bit 31) and BMI2 (bit 8), leaf 7 ECX for VBMI (bit 1) and VBMI2 (bit 6), and leaf 1 ECX for POPCNT (bit 23). AVX512CD, leaf 7 EBX bit 28, is not among them. With convert_buffer dispatching through the kernel in use instead of sending avx512 to the AVX2 path, the avx512 level now runs real AVX-512 code. I expect that kernel needs CD, probably for per-lane leading-zero counts. I add the bit-28 test and put CD into the `simd_levels` description so the listed requirements match the check. I also regroup the tests, leaf 7 EBX first, then POPCNT, then the ECX bits. That is only for readability; the conjunction means the same either way.

The second issue is cost on the hot path. `current_simd_level` is inline, and the whole first-call detection lives inside it: the CPUID work through `detect_simd_level` and the compare-exchange. Every caller that inlines the query therefore carries that code. I move it into a separate function marked noinline and cold. Callers then load `simd_level_in_use` relaxed, return it if it is non-zero, and otherwise call the cold function.

The semantics of that slow path stay as they are. It starts from an expected value of 0 and detects. It tries a relaxed compare-exchange, so it never overwrites a level that `use_simd_level` has already set. If the exchange fails, it returns the value it found; if it succeeds, it returns what it detected. Concurrent first callers may each detect, but they store the same value, so the race is harmless. I keep the function inline as well as noinline so that it can still be defined in the header.

For tests, the level check should reject a CPU that has every other required bit but lacks bit 28. If feature bits can be injected, that is worth pinning directly. The encoder tests and the fuzzer now build runs of one unit kind long enough to fill 32-unit blocks, so the avx512 kernel gets compared against the scalar path. Choosing a level through `use_simd_level` before the first query must still win over detection.